When a robot declares two synthetic test-pattern cameras of the same size, both draw exactly the same picture in every frame. A recorded dataset then holds byte-identical images under both camera labels, so nobody can tell the cameras apart or check that frames land in the right stream. Each synthetic camera should produce a visibly different picture. That picture should depend on the camera's place in the declared camera list, so it stays the same from run to run.

Today TestPatternSource::read calls test_pattern(width, height, counter), and the frame depends only on size and frame number. The luma carries a moving bright block and the chroma is flat grey. Two sources of one size therefore give identical I420 buffers and, probably, identical JPEGs. I want each camera to keep the same luma but get a flat chroma colour of its own. Grey stays for camera 0, so the existing three-argument pattern, and its tests, stay exactly as they are. I'll add an overload that takes a camera number, and a chroma function that puts camera k > 0 on a circle of radius 48 around (128,128), stepped by the golden angle. Golden-angle steps spread points evenly without needing to know how many cameras exist. The radius keeps the values inside a byte, and the header comment can fairly claim roughly the first 150 cameras differ.

The number has to come from somewhere stable. The order in which sources are handed to start_cameras is not that, so FollowerRuntime::start_cameras should look up the label in cfg_.cameras and call set_camera_number on test-pattern sources before the capture thread spawns. A dynamic_cast is enough here, since only synthetic sources care. Tests should check three things. First, camera numbers 0 to 63 give distinct chroma, and camera 0 is grey. Second, for several sizes, including tiny frames like 5x3, camera 0 matches the plain pattern, and camera 3 keeps the luma and fills both chroma planes with its colour. Third, in an end-to-end run with sources passed in reverse declared order, the front and wrist JPEGs of the same frame differ and carry the expected colours.